When the tool palette is docked in Standard mode and a full-screen mode floats it, a floating place saved on a larger screen, low down at its right, is not brought in to the screen's bottom edge. The palette floats too high, by about the docked palette's height. It should sit on the screen, down at the bottom edge.

Today setPanelsFloating calls setFloating(true) on a palette that is docked and then moves it to its saved position. That saved position was already moved in back in restoreState. restoreState did this with keptOnScreen, at whatever size the palette had then, probably its docked size, which is taller than its floating size. A floating palette only takes the size of its buttons on its layout's next pass. So a place moved in for the docked height leaves the floating palette hanging above the bottom edge by the difference.

My fix is to resize the palette to its sizeHint right after floating it, and then move its saved place in again at that size. That needs a public keepOnScreen on the palette, and restoreState should go through it too. keepOnScreen starts from the place kept on the larger screen (m_fittedFrom) while the position still equals m_fittedTo. That way a second fit does not stack on the first, and the larger screen's place stays its own. A position of (-1,-1) means no saved place, and keepOnScreen leaves it alone. A test seeds a saved position of (1500,700), floats the palette from Standard mode, and checks that its frame bottom equals the screen's bottom.